Every caller of the picture's draw asks for the whole picture, yet each one has to spell out a source rectangle in picture pixels. The draw call should paint the whole picture into a target rectangle, without the unused cropping, so callers stay simple.

Today Picture::draw takes a target rectangle and a source rectangle in the picture's own pixels. It maps the source through a scale from size_ to the decoded image_, because the decode may be scaled down, and then draws that part. Every caller outside the tests passes QRectF(0, 0, size()). That includes the scene widget's paintEvent, the benchmark and this fuzzer, so the mapping and the source.isEmpty() check do work nobody needs. A test that checks partial source rectangles keeps the feature alive. I could keep the parameter with a default, but a second way to call it with no user only hides dead code. Instead draw will take just the target and paint the whole image_ into it. The QTransform include then goes as well.

The empty-picture and empty-target checks stay in place. In this fuzzer the call shrinks to the target kSceneBox. The decodedSize bounds checks after it are unchanged. The tests lose the source argument and the pixel-ratio parameter, so drawnWhole folds into drawn, and SourceRectangleIsInPicturePixels goes because the feature goes. The tests should still check that a stretched two-colour picture fills the whole target, whether or not the decode was scaled.